When the notification server refuses a banner, the alert we already recorded for it stays in place. The ping log entry, the menu bar blink and the screen flash all remain for a notification that never really appeared. The alert should be taken back so history and signals reflect what the user actually saw.

Right now handle() records each observed notification in pingLogStore and triggers the menu bar blink and the screen flash. Nothing ties these effects back to the notification's uuid afterwards. The observer can report a refusal, but AppDelegate has no way to undo what it did for that banner. To fix this I keep a bounded deque of recent uuid/app-name pairs, capped at PingLogStore::maxRetained, so it tracks what the log can still hold. I also store the uuid that last started the blink and the uuid that last started the flash. On refusal I look up the uuid; an empty or unknown uuid is ignored. I end the blink and cancel the flash only if this alert owns them, so a later alert's signal survives. Then I withdraw it from the log, update the status and log the event.

Other code has to change as well. record() needs to accept a uuid, PingLogStore needs withdraw(), ScreenFlasher needs cancelFlash(), and the status item needs endBlink(). The observer also needs an onRefused callback wired up in applicationDidFinishLaunching, guarded by the alive check. Tests should cover four cases: refusing the newest alert ends its signals, refusing an older alert leaves the newer blink alone, an unknown uuid is a no-op, and the log entry disappears.